Two test fixtures, the static copy find tests and the static table tests, each define the same find-result struct with its stream printer. Each also has its own helper that reads a field of file 1 as text. The shared test helpers should hold these once, so the fixtures stop duplicating them and cannot drift apart.

Today the shared helper source has idOfFileOne. It asks the host runtime for a fresh string, calls DBDK_FieldGetString on field 1 of file 1, and parses the text with std::stoi. Separately, StaticCopyFinds and StaticTable each keep a text_ string that is allocated in SetUp. Each also has a field(number) member that does the same read for any field number. Both fixtures also define an identical Outcome struct and operator<<. I want a general field reader in the shared helpers, with idOfFileOne rebuilt on top of it, so field 1 is not handled as a special case.

The fixtures then become thin. They use test::Outcome, and field() forwards to the shared reader and can be static. The text_ member and its setup allocation go away. One difference: the shared reader takes a new string on every call, while the fixtures reused one. That is probably fine for tests, but the runtime's string lifetime still needs a look. The header has to declare the struct, the printer and the reader, and include <ostream>. The existing find-sequence tests already pin down the behaviour. The printed form stays "error N" or "id N", so failure messages read as before.